When the screen shrinks, for example when the display resolution is lowered or a monitor is swapped for a smaller one, the program's top-level windows stay where they were. They can end up partly or wholly off the visible screen, with their title bar and buttons out of reach. Windows brings such windows back onto the screen after a display change, keeping their size and moving them no more than needed. We should do the same. Only the program's own windows on the GTK thread should move, and minimised, hidden and child windows should be left alone.

Today ReadScreen reads the primary monitor's geometry and work area. It returns early when nothing differs from what it knew last time. Otherwise it stores the new values, passes them to gdi::SetDisplayScreen, and broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA when the work area changed. Nothing acts on a change of screen size beyond recording it, so a window that sat near the right or bottom edge of a larger screen is now stranded. I want a separate screenChanged flag alongside workAreaChanged. It folds into the early return the same way as before, and I can act on it after the new metrics are in place.

The placement rule is a clamp per axis. The new left is the window's left, limited to at most area.right minus the width, then limited to at least area.left. Because the max is applied last, a window larger than the area ends up at the area's top-left corner, which keeps its own caption buttons reachable. Size never changes, and SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't reorder windows or steal focus. I skip the call when the position already fits. The area is the work area clipped to the new screen rectangle, because the window manager may not have shrunk its struts yet. If the two don't intersect, I fall back to the whole screen.

For choosing windows, I collect handles with win::EnumWindows first and move them afterwards, so that moving while enumerating can't upset the walk. I skip invisible, iconic and WS_CHILD windows, and anything whose thread is not M().gtkThread: another thread's window is its own, and moving it from here would cross threads. I could have moved only the main window, but dialogs and tool windows are just as likely to be stranded, and Windows treats every top-level window this way. The change needs includes for algorithm, vector, the gdi geometry header and the win Window header. It probably needs nothing elsewhere, though I should still check that IntersectRect and GetWindowThreadProcessId exist in the win layer with these signatures.

A test should shrink the display under a test's X server, for example with xrandr, with a program window placed near the far corner. It should then check that the window's geometry lies within the new screen and that its size is unchanged. A second case should use a window larger than the new screen and check that it lands at the top-left. A window already inside the new area should not move at all.